The dialog's message boxes come out badly sized: a long system detail, such as a port path with the process holding it, wraps or stretches the box awkwardly. Boxes should be sized to their text within the screen, at every scale and font size, as on Windows.

Right now DoMessageBox in the Qt dialog builds a plain QMessageBox. It sets plain-text format and, when there is a detail, puts it in the informative text. After that, QMessageBox's own layout decides the width. A long unbroken detail, like a by-id serial path, then gives a cramped or oddly wrapped box. The Win32 side is gaining a sized box with the detail after an empty line, so the Qt side should match. I'll move the construction into a shared CMessageBox from app/MessageBox.h and pass the detail to its constructor. The box then handles the empty-detail case and the width fitting in one place. The dialog keeps its default-button choice and its exec cast.

I'm not patching the width here, because the test helper needs to see the fitted box through MaxTextWidth, and the screenshot tool renders it. Tests should record the box size, the screen width, the label widths and the wrapping. They should pin down that the text fits within the maximum width and the screen, with the detail shown only when it is given. They should also run under a changed application font.